Stopping the look-ahead planner currently depends on two separate signals: the planner's own `stopping` flag and a per-thread stop request delivered through `std::stop_token`. This forces a `std::condition_variable_any` and stop-token support from the standard library, and leaves two paths that must agree on whether a worker should quit. Releasing the planner should rely on one signal only, held in the planner itself. Every look-ahead thread, whether it is waiting or busy with a batch, must still wind down promptly when planning is released, and the joins must not hang.

Right now `plan_stop` sets `g_plan->stopping` under `pl.lock` and then calls `request_stop()` on each worker before clearing the container, which joins them. The waits in `plan_read_early`, `plan_help_others` and `plan_thread` use the stop-token overload of `added.wait`, so they return either when their predicate holds or when the token fires. The batch loop in the early reader and the unit loop in `plan_units` poll `stop.stop_requested()`. All three wait predicates already test `pl.stopping`, so the token mostly duplicates a flag the planner already has. The only thing the token adds is the wakeup, and `plan_stop` can provide that with a `notify_all` on `added`.

So I will drop the `std::stop_token` parameter from `plan_thread`, `plan_read_early`, `plan_units` and `plan_help_others`, and use the plain predicate overload of `wait`. That lets `added` become an ordinary `std::condition_variable`, since `std::unique_lock<std::mutex>` is the only lock it is used with, and the `<stop_token>` include can go. Inside the lock `plan_stop` sets `stopping` and then calls `notify_all`. Every waiter checks its predicate under the same mutex, so a thread cannot test the predicate, miss the store and then sleep past the notification. Where the old code returned because the wait gave `false` (`!more`, `!go`, the negated wait in `plan_thread`), the new exit is covered by the existing `pl.stopping` checks right after each wait.

One catch: `stopping` is now also read outside the lock. The early reader checks it per entry inside a batch after `g.unlock()`, and `plan_units` checks it at the top of every iteration without holding the lock. As a plain `bool` that would be a data race, so it becomes `std::atomic<bool>`, still written only under `lock` so the condition-variable protocol holds. Reads under the lock through the implicit conversion stay correct. I keep the explicit `.load()` at the unlocked sites for clarity.

Edge cases. If the early reader is mid-batch when stopping is set, it breaks out of the batch, relocks, goes back to the wait, sees `stopping` and returns. A thread in `plan_thread` waiting for `ordered` returns on `stopping`. A helper in `plan_help_others` wakes because its predicate includes `stopping`. A thread inside `plan_unit` does not notice until it finishes that unit and loops back. That was true before as well, since the token was never passed into `plan_unit`. The exception path in `plan_thread` is unchanged.

I also need to check how the workers are created. `plan_thread` no longer takes a token, so whatever launches it must call it with just `(pl, early)`. `workers.clear()` still has to join, so the element type must join on destruction rather than terminate. I should confirm that, and look for any other caller of the removed parameters or of `request_stop` elsewhere.

A test should call `plan_stop` in each waiting state and assert that it returns without hanging: early reader idle before any entries, threads waiting for the list to be ordered, and a helper idle with no offered buckets. It should also stop during an active early batch and during unit planning. Running under a thread sanitizer should report no race on `stopping`.